When a service answers more slowly than the client retries, the bounded list of awaited requests (the ones whose requester gave up) fills with retries of the slow kind. The oldest entries get evicted, so the first request of each kind is forgotten. Requests of other kinds are forgotten too. When their answers arrive, they are treated as strays.

There is a second problem with handshakes. A new handshake can go out before the previous one's grant could possibly arrive, and the new one outdates the old. The service's grant is then wasted.

Wanted:
- The awaited list keeps the requests whose answers come first.
- Handshakes are paced by how late the current connection's service actually answers.

Right now `Awaiting` pops from the front of `awaited_` until there is room, so the list always keeps the newest `kAwaitedKept` tickets. Take a service that needs about 20 s to answer while a devices request is retried every second. The retries fill all the slots. First the subscription, policy and settings requests are pushed out, and then the first devices request goes too. That first devices request is the one whose answer arrives first. When it does, `TakeAwaited` finds nothing and the answer is dropped as a stray. The eviction order is the cause: age alone does not say which answers are still coming soon.

I plan to evict differently. Walk the list from the oldest entry and remove the first ticket whose kind has already been seen earlier in the list. That ticket is a retry, and an older request of its kind still stands for it. Only if every kind appears once do I fall back to evicting the oldest.

With this rule, the first of each kind stays and so does every other kind. The middle retries get dropped while the newest ones keep being appended. This is better than keying one slot per kind, because the newest retries stay awaited as well. Taking the first device answer also does not outdate those later retries, since they were sent after it. The older test's check that the front is exactly `100 + 2*kAwaitedKept` no longer holds for a single kind, so I loosen it to a size check and use `kOther` there. The precise ordering moves into a new test with three other kinds plus `kRetries` devices requests. Expected layout:
- ids 1, 2, 3, 100 at the front;
- then the newest `kAwaitedKept - 4` retries, in order;
- 101 no longer takeable.

For handshakes I need to measure the delay per kind. Each `Ticket` gets a steady-clock `at`, which `Sent` takes with a default of `Clock::now()` so existing callers don't change. A new `Answered(ticket, at)` records `at - ticket.at`, clamped at zero, as that kind's delay. It only records when the ticket belongs to the current connection; an answer to an earlier connection measures nothing.

`Sent` for `kGrant` records `handshakeAt_`, and `Withdraw` restores the previous value alongside `newest_`. That way a handshake that was never sent does not push the next one out. `NextHandshakeNotBefore` returns the newest handshake time plus the delay, plus a quarter of the delay, plus `kHandshakeMargin` of 1 s. If there is no measurement or no handshake yet, it returns nothing and callers keep their own pace.

Both `Connected` and `Disconnected` must forget the handshake times and the measured flags. A new service session may be faster or slower, so the old measure should not carry over.

The table test should pin down:
- no value before any grant;
- a late grant that was outdated still counts as a measure, giving 1+4+1+1;
- the newest measure wins over an earlier one;
- a withdrawn try falls back to the earlier send time;
- a new connection clears everything;
- an earlier connection's answer is ignored.

Times go through explicit time points so the test is deterministic. I compare in milliseconds with `lround` to avoid trouble from floating-point conversion. Callers that should pass real answer times to `Answered` and consult the pacing still need a look.